The host's binbuf_read and binbuf_write accept a binary flag but silently ignore it. Every file is handled the same way whatever the caller asks for. Callers that request binary format should get it, and the file-storage code should be split from the text-handling code.

Today binbuf_read and binbuf_write leave their last short parameter unnamed, so the binary flag is thrown away. Each function returns 1 when name is null or paths::resolve fails. Otherwise it hands the resolved path to store::read_file or store::write_file, which knows nothing about the format. The real cause is that the format decision never reaches the storage layer. Patching a binary branch into these wrappers would only duplicate path resolution that other callers, probably the patcher, also need. I would rather have the store layer take the raw name, the volume and the binary flag, do the resolution itself, and let these wrappers just forward to it. While I'm there I'll split the old store header into a file-I/O part and a text part. Files that only deal with text, such as the score code and the patcher test, then include just the text header.

The early-return behaviour must survive the move. A null name and a path that fails to resolve should still return 1, and I need to confirm the new store routines do exactly that. Tests should pin down three things. A buffer written and read back with binary set should match, and so should one with binary clear. A null name should return 1 from both calls. An unresolvable name should also return 1.